When an MPEG-2 program stream is seeked while playing into its last GOPs, the video decoder has no frame it can decode before the end and fails the stream. The graph then never reports the end: the current position stays short of the stop position, and the player, which polls the position to find the end, waits forever. Frame stepping at or near the end also misbehaves instead of failing cleanly. An error during playback should end the stream the way a real end does. Stepping past the end should fail at once, and a later seek should make the stream whole again.

Today `GetCurrentPosition` returns the stop position only when `ended_` is set. The bus handler sets `failed_` on `GST_MESSAGE_ERROR`, but after preroll nothing reads that flag for the position. So when the decoder gives up partway through a stream, the position freezes below the stop position. The player finds the end only by comparing the position with the stop position, so it never moves on. `failed_` is also left set: neither `Stop` nor `Seek` resets it, so one error would taint every later seek on the same graph.

My approach is to treat an error after preroll exactly like EOS. `GetCurrentPosition` reports `StopPosition()` when `ended_ || failed_`. `Stop` clears `failed_` next to `ended_`, and so does `Seek`. I prefer this to inventing a separate "errored" state that callers would have to query. The player already understands the end, and from its side a stream that cannot go on has in fact ended. During preroll the flag keeps its old meaning, which is that the render fails; the comment on the member should say so.

The ordering inside `Seek` matters. It now clears `ended_` only after `gst_element_seek` returns true, but with a flushing seek the new segment's EOS or error can arrive on the bus before the call returns. That event would then be wiped out. I will exchange both flags to false before sending the seek, and restore them (OR'd with anything that arrived meanwhile) if the seek is refused, so a failed seek leaves the old end state in place. Separately, `SetPositions` with both modes `AM_SEEKING_NoPositioning` should return `S_OK` before it reads the position at all. The early return currently sits after that read.

Stepping needs the end too. A step waits on `stepDone_`, but EOS and errors do not notify it, so a step that runs into the end probably waits until some limit. I will add a `WakeStep` helper that the bus handler calls on both EOS and error. `STEP_DONE` in buffers will also record whether the step hit EOS, in `stepReachedEnd_`. The step path itself still needs a look: it should return `VFW_E_WRONG_STATE` immediately when the stream has already ended or failed, leaving state and position untouched. It should return the same code when the wait ends on EOS rather than a frame.

The tests should pin these down. A parameterized case on the MPEG-PS fixture seeks during playback to 1500 ms and to 1674 ms. It expects the position to reach the stop position and a step to fail with `VFW_E_WRONG_STATE`. It then expects a seek back to 0 to report a position under 300 ms, proving the failure state was cleared. A frame-step case on the AVI fixture plays into the end and expects the step to fail while the graph stays running at the stop position. It then pauses 20 ms before the end and expects the step to fail without moving the position.